Speakers whose voices fit the acoustic model poorly get too many false mispronunciation hints. This happens most with accents far from American English. When a whole take scores badly, the decoder often prefers a variant that swaps one vowel for another close vowel, and it does so by chance, so the word is wrongly flagged. For such poorly fitting takes, the vowel-for-vowel mistakes need stronger evidence than the decoder's choice alone. Without it, the word should be treated as heard correctly and shown with its expected pronunciation.

Today HearWords looks up the decoded entry in g.variants for each segment. Any hit marks the hint not ok, fills heard from the variant's phones, and attaches a VariantTip built from the rule. Only when no variant matches does it fall back to recognizer.phones(s.entry). A variant win is trusted no matter how well the take as a whole fits. For a voice far from the model, close vowels like IH/IY or AH/AA trade places almost at random, and each swap becomes a false error.

I plan to gate this on the overall fit the code already computes, fits.take. I only do it when phones is set, since the fits are presumably meaningful only then. When the take fit is below a threshold, kVowelRuleTakeFit, and the variant's rule maps one vowel to another, I reset the iterator to cend(). The word then drops into the normal path. I keep consonant rules and mixed rules active, because those seem less prone to chance wins. A small helper checks both sides of the rule against the ARPAbet vowel list. Rejecting the variant is simpler than rescoring. It also keeps the per-word fit and tip logic intact.

There is one edge. A dismissed variant's entry is not the word's own entry, so recognizer.phones(s.entry) would still report the variant's pronunciation. I therefore use g.pronunciation whenever the entry is a known variant. The threshold constant needs defining elsewhere, probably near the other tuning constants, and I still need to confirm its value. Tests should cover several cases. With a low take fit, a vowel-vowel variant yields ok with the canonical IPA. A consonant rule is still flagged. With a high fit, the vowel variant is still flagged. With phones off, nothing changes.